When `farm slurm cook` submits a job, each array task asks for memory sized from the cost estimate, but no time limit is sized the same way. Tasks fall back to the partition's default limit. With `--slabs`, a slab task does only its share of the frame, yet nothing reflects that. Each task's time request should come from the estimate, scaled to what that task actually does: one slab, or a chunk of frames. The merge job should still be sized for the whole frame. A `--time` the user gives must always win. This avoids over-asking, which can delay scheduling, and under-asking, which gets cooks killed.

Right now `runFarmSlurmCook` estimates the whole cook with `estimateCook` and derives `taskMem` from `slabEstimate(whole, job.slabs)` when slabbing, or from `whole` otherwise. The merge memory comes from `whole`. Time is never derived. `arrayScript` gets `farm` as is, so unless the user passed `--time`, the array script carries no limit sized to the work. Since the slab estimate already exists for memory, the natural move is to name it once as the task's estimate and use it for both memory and time.

For the time itself I'll use twice the estimate's `mostSeconds` times the number of frames a task handles, plus ten minutes for reading and writing. The frame count is 1 for a slab task and `farm.chunk` otherwise. I'll format it as D-HH:MM:SS. I'll return empty when the estimate isn't modelled, or when the total exceeds a week, so the partition default applies. A guessed limit there would only be refused, or would kill a cook that was going to finish. The negated `<=` comparison also sends a NaN down the empty path. I won't add a time to the merge script. It keeps using `farm` untouched, and I'll leave it that way rather than guess a merge cost. To keep a given `--time`, I'll copy `farm` into a task-only copy and fill `time` only when it is empty. The `snprintf` call needs `<cstdio>`.

The test should dry-run a heavy enough cook, billowfold with divs 400,400,800 and noise, once whole and once with `--slabs 8`. It then reads `#SBATCH --mem=` and `--time=` from the output. Slab memory times four must stay under the whole memory. Both times must exceed the 600-second overhead. The slab's time beyond 600 must be under half the whole's. That margin is loose on purpose, since a slab can't skip everything. The merge script, found after the "after the array job" text, must ask for more memory than a slab. Finally, passing `--time 1:00:00` must come through verbatim.

The test needs two small helpers: one to pull the first sbatch value for a key, and one to turn D-HH:MM:SS into seconds with `sscanf`. The seconds parser should return -1 on a mismatch, so a missing time fails the greater-than-600 assertions clearly.